The grid's GridRows reading interface counts from 0 over data rows and fields, while everything else on the grid uses TextMatrix numbering: heading row 0, an empty leading column 0, records from row 1 and fields from column 1. Printing code that mixes the two gets off-by-one reads. GridRows should use the grid's own numbering.

Today ReportView's GridRows methods shift the numbering. cellText(r, c) returns TextMatrix(r + 1, c + 1), columnName(c) reads model_->text(0, c + 1), and columnCount() returns model_->fieldCount(). A caller that already thinks in grid coordinates, such as a host that sets TextMatrix or AddItem rows, has to subtract one in each direction. Rather than keep two schemes and document the offset, I drop the shift. cellText(row, column) becomes TextMatrix(row, column), columnName reads model_->text(0, column), and columnCount() returns COLS(), so it counts the empty leading column too. Valid reads are then data rows 1..dataRowCount() and columns 1..columnCount() - 1. dataRowCount() stays recordCount(). I also update the header comment.

Callers of GridRows, probably the printing code, still need a look so their loops start at 1 and stop before columnCount(). The test should pin columnCount() as 3 for two fields, columnName(1) as the first field, and cellText(1, 1) as the first shown row after a sort. It should also check that rows added or removed with AddItem and RemoveItem read at the same grid indices.